Several invoice dialogs each carry their own private copy of a helper that builds a push button: it sets the caption and object name, turns off auto-default and sets the accessible name. The copies have already drifted; one takes an optional tooltip and the others do not. The wanted outcome is one button-building routine shared by every form. That keeps accessibility and default-button behaviour the same across windows and stops further copies from appearing.

In this dialog's anonymous namespace, makeButton creates a QPushButton with the caption. It sets the object name from a Latin-1 name, turns off autoDefault and calls WindowBehaviour::setAccessible with the caption. FrmEditFatt uses it for BtnSalva and BtnAnnulla. The same function appears nearly word for word in the register form and the invoice-entry form, and the entry form's copy adds an optional tooltip. WindowBehaviour already centralises the accessibility setup, so I am adding a WindowBehaviour::button there. It takes an optional tooltip so it covers every existing caller, and I am deleting the local copies.

Here the two call sites become the shared function with the same arguments. The edge case is an empty caption on icon buttons. In the entry form, pictureButton used to call setAccessible a second time with the tooltip. Since I am dropping that call, the shared helper probably has to fall back to the tooltip as the accessible name when the caption is empty. That needs checking. A test should build buttons through the helper and check the object name, that autoDefault is false, the tooltip, and the accessible name, both with and without a caption.